Every queued billboard is sent to the device as its own draw. In scenes with many particles or sprites of the same texture, that costs a lot of draw calls for no reason. Consecutive queued billboards that share a texture and a blend mode should go out together as a single draw. Flushing the queue must still look the same as drawing each billboard on its own in the same order, except perhaps for an occasional edge pixel. We also need a pixel test in the sprite tests that holds the batched path to that standard.

Today, flushing the draw queue hands each billboard entry to the same path that DrawBillboard uses. Each one sets its own world transform and issues its own small draw. I plan to have the flush find rows of billboard entries in sorted order that share a texture slot and blend mode. For each row it will place the quad corners on the CPU, from the first two rows and the translation row of each world matrix, and send the whole row as one indexed triangle list with an identity world. A row can only go this way when every matrix is affine, meaning the last column is 0, 0, 0, 1, and the texture exists and has a size. Otherwise the row falls back to drawing each entry on its own. I want that fallback rather than trying to handle projective matrices on the CPU, because it keeps the old behaviour exactly where batching would be doubtful.

The batched path has to match the single path in the state it leaves behind. It turns lighting off only for the duration of the draw and then restores it. Afterwards it sets the world transform to the last billboard's matrix, which is what drawing them one by one would have left. Rect billboards compute their UVs from the source rect divided by the texture size, so those need to match the unbatched result too.

Most of my attention goes to the test. It writes a 16×16 gradient PNG so that any wrong UV or flipped corner would show up, loads it into slot 3, and puts the solid texture into slot 4. FreeCameras leaves the view as the identity, and with nearPlane set to 0 the world coordinates act as clip space. The six boards use different scales, Z rotations and colours with partial alpha under kBlendAlpha, and two of them use the rect {2, 3, 13, 11}. The fourth board uses slot 4, so the slot-3 billboards split into two runs around it. That checks that a texture change breaks a run and that ordering across runs survives. The boards are listed far to near (z from 0.9 down to 0.3), so the queue's sort should give the same order as the one-by-one pass. Blending then yields the same result in both passes.

The comparison renders the frame twice, once queued and flushed and once through DrawBillboard. A pixel counts as differing when any channel differs by more than 1. The frames can't be held to exact equality. The corners are now transformed on the CPU instead of by the device, so rasterisation at a triangle edge may round the other way. I allow at most drawn/200 differing pixels. I also require that more than an eighth of the frame is covered, so the test can't pass by drawing nothing in both passes.

One include needs care. renderstate.h must come after the image fixture header, because the fixture's helpers call the device's own SetRenderState, and pulling in the engine header first would probably change which one those calls resolve to. I'll put a comment there saying why. The test calls ResizeTextureTable(8) at the start and ResizeTextureTable(0) at the end, so it doesn't leave slots behind for later tests.

The new code also uses GetTexture, so the draw queue needs the texture header. The fallback for non-affine worlds is not covered by this test. It could use a later test with a projective world matrix, to check that it still draws the same as before.